Two-digit years are currently read as falling within fifty years around today. With that rule, a birth date typed as "01.02.29" comes out in the future. Typed dates should follow the usual spreadsheet cut-off: 00 to 29 means 20xx and 30 to 99 means 19xx. Birth dates must never land after today.

Today expandYear puts a one- or two-digit year into the current century and subtracts a hundred when the result is more than fifty years past the current year. That window is neither the convention users know from spreadsheets nor safe for birth dates. A "29" entered in 2026 becomes 2029. The fallback path in ParseDate also loses the digit count, because it passes the year straight through ParseInt. That also explains why a year of "00" is rejected as zero there. I'll give ParseDate and ParseDateTime a TwoDigitYears argument that defaults to Cutoff, so existing callers keep working. A single expandYear can't handle Past, because only the whole date tells whether the result lies after today. So the century decision has to be made together with month and day.

For Past, the year goes into the current century, and if that date is later than today it moves back a hundred years. So 14.03.26 stays 2026, but 15.03.26 becomes 1926. Four-digit years are left alone. The importer has to choose Past for fields whose names start with "Geburt". Tests should cover the 29/30 boundary, "00", a one-digit year, today against tomorrow, and each separator order, through both ParseDate and ParseDateTime.